Error texts for PassThruGetLastError end up with the wrong caller. When the adapter refuses a command that a thread is waiting on, its reason goes into the shared queue of last errors. Another thread's PassThruGetLastError can then read it, and it can push aside texts that belong to no one. Direct commands and commands that time out behind earlier ones behave the same way. A write that times out leaves its own thread with no reason at all. Each reason should reach the thread that waited for it. Only outcomes nobody waits for any more should go to the shared queue.

Today there are two places a failure reason can go. One is m_lastErrors, a queue every caller reads. The other is a per-thread note through tl::lasterror::Note. TellOutcome sends every tagged refusal of a send or of a command with a ticket to the shared queue: it clears the queue and pushes reply.text, whether or not a caller is still blocked on the ticket. DirectCommand pushes the adapter's refusal text onto the shared queue, even though the calling thread is right there and returns ERR_FAILED. AwaitCommand does the same for the "earlier commands still queued" timeout and for a dropped command's reason. So a waiting thread's own explanation becomes the next text any thread gets. AwaitWrite only notes ticket.reason when fewer messages were sent than asked. When it times out it just returns ERR_TIMEOUT.

The fix is to decide by who still waits. In TellOutcome, when the command carries a ticket, I lock ticket->mutex and check whether it is abandoned. If it is not, I return a fresh tl::lasterror::Text built from reply.text and leave m_lastErrors alone. The caller of TellOutcome probably stores that value as the ticket's reason; I need to check that it does. Only when no ticket exists, or its waiter has left, does the text clear and enter the shared queue. For the synchronous paths in DirectCommand and AwaitCommand, the thread itself holds the failure, so those texts go through tl::lasterror::NoteOwn instead of m_lastErrors.Push. I could keep pushing and also note, but that still leaks the text to other readers, which is the bug.

The abandonment mark is the subtle part. When AwaitWrite's wait runs out, I set ticket.abandoned = true while still holding the lock. That way TellOutcome, which takes the same mutex, sees a consistent flag. Any refusal that arrives later for those frames falls back to the shared queue instead of vanishing into a ticket nobody reads. On that timeout I also note whatever ticket.reason holds by then, so the timed-out writer gets a reason too. A refusal that lands just before the deadline should stay with the waiter; one just after goes to the queue. The lock decides which.

A test should cover these cases. A refused write with an active waiter leaves its text on that thread and not in the shared queue. A refusal after AwaitWrite has timed out appears as the next shared text. A refused DirectCommand, and a command dropped or still queued behind earlier ones, give their thread the reason without changing what another thread's PassThruGetLastError returns.